Most of the presentation and flow script commands do nothing yet. They read their arguments and move on to the next line. A script that quits the game, plays or stops music or sound effects, blanks the screen, loads or unloads a UI frame, prints a debug message, locks or unlocks input, shows text at once, returns to the title or starts play has no visible effect. Scripts written for the game cannot drive the title screen, sound or flow. These commands should really act on the game. The fades, the map scrolls, the timed wait, the key table and save/load can stay as stubs for now.

Right now every command in this file ends in SkipLine(file), and the ones that take an argument first call ArgQuoted() or ArgUpTo(')') and throw the result away. ExitGame, PauseMidi, ResumeMidi, LaunchTitle, LaunchGame, StopMidi, LockKeyMouse and UnlockKeyMouse are just a SkipLine. The header comment says the four commands that keep their keyword while running finish at once. So parsing is right and side effects are missing. The fix is to keep each command's parsing and line advance exactly as it is, and add the effect before the SkipLine. That way the interpreter's cursor moves the same way as before.

Most of this is wiring arguments through to existing subsystems. The quoted names go to g_Sound for PlayMidi, StopWave and PlayWave, to g_Ui for LoadFrame and UnloadFrame, and to AlertStr for debug. I keep each ArgQuoted result in a named std::string rather than passing the temporary inline, so the string lives until the call returns. ShowTextAtOnce gets the same treatment and hands text.c_str() to g_Graph. Pause, resume and stop midi map one to one. Lock and unlock call g_Control.SetInputEnabled with 0 or 1. ExitGame sets g_Quit = 1 and still skips the line, so the main loop ends the program and the script does not stop mid-line. LaunchGame sets g_GameState = 3. I still need to check the state numbering in the main loop, where I assume 1 is the title and 3 is play.

SetScreenBlack reads an integer up to the closing paren. I only accept modes 0 through 2 and leave blackMode unchanged for anything else. A typo in a script then does nothing, rather than leaving an odd state for the renderer to handle. StrToInt on a non-number probably returns something outside that range and gets ignored the same way.

LaunchTitle is the real work, because going back to the title from a running game means clearing everything that play built up. I free the map only when g_Map.loaded is set, then clear the loaded flag. I disable input and then turn the mouse and both buttons back on. I am assuming the title frame needs clicks even with keyboard input off, and that needs checking against how g_Control filters events. I also clear the cursor-moved flag. The npc, monster and magic lists get cleared and g_TalkNpcIndex goes back to -1, so no stale index points into an empty list. I release the wave sounds and call Reset() on the interpreter. Then I clear the role's dead flag and its items. The item loop is bounded by both itemCount and Role::kItemSlots, so a corrupt count cannot run past the array. After that I unload all UI, load "title_frame", start the "title" midi, and reset blackMode to 0 and blackAlpha to -1 so a veil left over from play does not cover the title. Calling Reset() from inside a command is a concern: the SkipLine after it must still be valid against whatever state Reset leaves. I need to confirm that Reset does not close or reassign `file`.

The header comment goes stale with these changes, so I rewrite it to list what now works and what is still parse-only. The fades, map scrolls, timed wait, key table and save/load are left as they are.

Tests should cover a few things. Each wired command should call its subsystem with the exact quoted argument and leave the cursor on the next line. SetScreenBlack with 3 or -1 should leave blackMode unchanged. ExitGame should set g_Quit. LaunchTitle should be tried after a map is loaded and also with no map, checking that npcs, monsters, magics and items are empty and that the state is 1. The title frame and music should be requested, and a second LaunchTitle should not free the map twice.